When the community side asks for a payload of stored events for a transaction, nothing limits how many events or how many bytes it carries. A backlog of many or large events can therefore become one oversized upload. Each payload should carry only the oldest events, up to a fixed event count and a fixed byte size. The manager should say whether events are left over, so the caller knows to ask again. Confirming a transaction should also report whether anything was actually deleted, instead of only logging a failure.

The community event store manager hands events out by transaction. `payload(id)` gathers events from the SDK store and returns them as "logLines". It records in `store()` which event ids went to which transaction. `deleteEvents(id)` later removes exactly those ids from the SDK store, or logs "Failed to delete events" when the transaction is unknown or already confirmed. The existing test calls `deleteEvents` and ignores any result, so a caller probably learns of a failed confirmation only through the error log. As far as I can tell, a payload is bounded only by what the store holds. Since the SDK store can now keep up to thousands of events and megabytes of data under its own limits, one payload could grow very large.

I want two bounds on a single payload: an event count and a byte total. I'll expose them as `kPayloadEvents` and `kPayloadBytes` so the test can derive its expectations from them instead of hard-coding numbers. The byte bound should measure what is actually sent: each event's stored form plus its line break. I could instead keep a guessed per-event size and rely on the count alone, but that breaks as soon as one event carries a large attribute. The events taken are the oldest first, in store order, and filling stops at whichever bound is reached first. A separate `hasMoreEvents()` tells the caller that events remain, so it can request another payload after confirming this one. The alternative is to add a flag inside the payload JSON, but that would change what is uploaded. `deleteEvents` should return true when it deletes something and false for an unknown or already-confirmed transaction. The existing error line stays as it is.

The edge cases are at the boundary. Fewer events than the count bound means all go out with nothing left. Exactly the count bound also means all go out and `hasMoreEvents()` is false, so the check must be "more remain" and not "the payload is full". Fifty extra events cut the payload at the bound with more remaining. When events of about 4 KiB arrive, the byte bound applies first. The number taken is then `kPayloadBytes` divided by one event's stored size plus one, which means an event that would overflow the bound is left out rather than cut.

The new test runs each case in a loop under `SCOPED_TRACE`. It clears the store with `deleteAllEvents` between cases and stores events whose ids are zero-padded via `fmt::format("E{:04}", i)`, so order is easy to read. That requires the fmt include. For each case it checks the "logLines" size, `hasMoreEvents()`, and that the ids recorded for "T" start at E0000 and end at the last expected id, which pins oldest-first ordering. The large-event count is computed from a real stored form via `appendStoredForm`, not assumed.

The existing confirmation test gains expectations on the new return value: true for the first confirmation of T1, false for repeating it and for an unknown id. The deletion count and the two error lines stay as before.